When a pooler accepts a second login after a statement goes silent, but no server session answers it, the program reports that the pool is full. That claim is not proven. The same silence appears when the database server behind the pooler has stopped answering. The message and the failure cause should say only what is known. "Pool full" should stay reserved for the pooler's own statement that no session came free, so users and administrators are not pointed at the wrong remedy.

Today PoolWithoutSessionFailure says the pooler "gave it no server session". In NoteGiveUp, a Refused finding with findings.poolFull is folded into result->poolFull, the same flag that is set when pgbouncer reports query_wait_timeout. Two very different situations therefore end up under one cause. The first is the pooler saying outright that its pool is full. The second is a taken login that nobody answered, which a busy pool and a silent server behind the pooler both produce. I'll keep them apart. The finding becomes poolerWithoutSession and is copied into a separate result->poolerWithoutSession. The message is reworded to name both possible causes. IsPoolWithoutSessionFailure has to match the new wording exactly, or NoteDbFailure will stop recognising its own text.

I'm also adding IsPoolFullFailure, which matches "query_wait_timeout". The libpq check and SQLData then share a single test instead of a raw strstr in one place and a different check in another. One edge case matters: NoteGiveUp now assigns the new flag outright rather than OR-ing it into poolFull, so a poolFull already set by pgbouncer's error is left alone. The user-facing texts and FailureCause need a separate PoolerWithoutSession branch. Tests should check that the failure text round-trips through IsPoolWithoutSessionFailure, that a query_wait_timeout error maps to PoolFull, and that a Refused-without-session give-up sets only poolerWithoutSession.